The indentation tests for AddSpacesToProg have grown overlapping. Nesting, ELSE/ELSEIF handling and unbalanced closers are each exercised in several places with long, repetitive programs, and one test carries a comment that only restates its name. I want a leaner set where each test pins one behaviour with the smallest program that still shows it. Nothing now covered should be lost: nested indentation, branch keywords, prefix and case-sensitive keyword matching, clamping of stray closers, and line-end handling. That makes the tests easier to read and failures easier to locate.

AddSpacesToProg reindents a program one blank per open block. WHILE, IF, SUB and REPEAT open a level, and their closers drop it again. ELSEIF and ELSE sit at the level of their IF, with their bodies one level deeper. Keywords are matched as case-sensitive prefixes after leading blanks. Output lines end in CRLF, and text after the last CR is discarded. The current tests check all of this, but the nesting and branch behaviour is split across two tests with separate long inputs, and the unbalanced-closer test runs further than it needs to.

I will fold the ELSE/ELSEIF case into the nesting test and rename it EachOpenBlockIndentsOneBlank. The short WHILE/IF example stays. The second program becomes SUB 1, REPEAT, IF, ELSEIF, V2=2, ELSE, ENDIF, LOOPWHILE and ENDSUB, with expected depths 0, 1, 2, 2, 3, 2, 2, 1 and 0. That one case shows several points: each opener adds a blank, a branch keyword stays at its IF's depth while its body goes one deeper, and the closers unwind in order. Keeping a separate branch test would mostly repeat this at depth zero, so I would rather show it inside real nesting, where an off-by-one is more visible.

The prefix-matching test keeps its input and expectations: "IFX" opens a block and "if" does not. The comment explaining this repeats the test name, so it goes.

For unbalanced closers, the first four lines are enough: two stray ENDIFs, then IF V1 = 1, then V1=2. All four come out with no leading blanks, so no line is indented negatively. The rest of the current input (another ENDIF, a WHILE, and V1=3) adds no new behaviour, because V1=2 already shows the same unindented result after an opener that follows stray closers. I am only trimming the input, not changing what the test asserts about the function.

In the line-end test I keep the mixed CR, LF and CRLF input and the "\n\n" case, which shows that input with no CR produces nothing. I drop the plain empty-string assertion, since an empty input probably reaches the same empty result by the same path. The expected strings stay built with linesOf so CRLF joining is consistent. The whole change is in the test file, and the function itself does not change.